The rules for what counts as a good watermark field, a transparency or position percentage and the watermark text with its '#' removed and its length limit, are written out inline in the settings file code. Wherever else these same rules are needed, they can drift apart from them. I want one shared set of checks, so that what is loaded, kept and saved always follows the same rules.

Today PercentOrFifty reads the field with web::ReadWholeNumber and keeps it only if it is a whole number from 1 to 100, otherwise it falls back to "50". KeptWatermarkText removes every '#' and returns an empty string when the result is longer than MaxWatermarkTextLength. Both rules live only in this file. Any other place that validates the same fields, probably the watermark window, would need its own copy. I would rather move the rules into a shared images/WatermarkChecks unit: a percent check and a text check that each return a problem message, empty when the value is fine, plus a helper that strips the hashes. The settings code then only asks whether the problem message is empty. Returning a message instead of a bool lets a window show the reason to the user, and the same function still answers yes or no here. With this, the web/Numbers.h include is no longer needed here, and the note above FirstLine can go.

The behaviour must not change. PercentProblem has to reject 0, 101, empty and non-numeric fields, and accept 1 and 100, exactly as the old check did. Tests should pin these cases through PercentOrFifty. They should also check that KeptWatermarkText strips '#' before measuring, keeps text exactly at the limit, and returns empty one character over it.